The peer overlay client is tied to the engine class. It keeps a raw pointer to it, includes the engine headers, and calls straight into it to report messages, disconnects and errors. It also reads the engine's own peer record once at init to learn its peer id. As a result the overlay cannot be built, reused or tested without a full engine. Its idea of its own id, room or slot also goes stale whenever the engine's record changes. I want the overlay to depend only on overlay and record headers and to reach its owner through callbacks it is given. It should learn its own record and clock-sync state when the owner pushes them, and those values should be safe to read from the service thread.

Today PeerClient::init takes a Tessel* and stores it as engine. It copies myPeerId from the engine's peer property once and never updates it after that. Throughout the overlay's source files there are guarded calls like engine->setError(ErrorCode::NoTopology) and engine->gotMessage(originatorId(*packet), *packet). So the overlay includes the engine and engine-error headers, and the header needs a forward declaration of Tessel. ownSlot, isRoot and isSyncTime are private helpers. Their definitions need a look, but they probably consult the engine too.

The cause is a layering inversion: a lower-level networking piece knows the concrete type of its owner. I want to replace the pointer with an OverlayCallbacks value from a new overlay_callbacks.h. On the engine side that is a set of plain function pointers taking a void* context: message, ping-pong, disconnect, per-peer error and general failure. Tessel then fills it with small trampolines that cast back. I prefer that to a virtual interface, which would still make the engine inherit an overlay type and add a vtable for no gain. I also prefer it to std::function, which would hide the context and allocate. Inside PeerClient, private reportMessage, reportDisconnect and reportError calls each check that the callback was given before calling it. That keeps the "only when the owner gave it" behaviour that the null checks on engine give today.

State that used to be pulled from the engine now has to be pushed. setOwnProperty receives the owner's record. myPeerId becomes std::atomic<int32_t>, and a new ownRoomWord atomic holds the packed room and slot. ownRoom decodes that word, and ownSlot becomes an inline read of ownRoom().slot(). setSyncTime and isSyncTime become public relaxed accessors on a syncTimeOn atomic. These are written from the host thread and read from the service thread. Each is a single word with no cross-field invariant, so relaxed ordering is enough. Tessel::init now builds its record from copyPeerProperty, then goes through a new Tessel::setOwnProperty that updates both the guarded engine copy and the client. init no longer assigns myPeerId. It has to start at -1, and ownRoomWord and syncTimeOn start at 0 and false in the constructor. adjustTopology should compare against getMyPeerId() rather than the raw member.

MaxSlots in TopologyView and PeerClient should come from PacketDef::RoomId::MaxSlots rather than a repeated literal 32, so the room encoding and the overlay cannot drift apart. The routing file's inRange helper can likewise become RoomId::isSlot. Error codes move to a records-level error_code.h so the overlay no longer includes engine headers. The init comment should say MaxENetPeers rather than "32 peers". The split of functions across the overlay's source files shifts too: close, linkOf, admitted and castPacket leave the files they are in now, and the file header comments need rewriting to match.

There are edge cases. Before setOwnProperty is called, the own id is -1. The own slot comes from a zero room word, so it needs checking whether that decodes to slot 0 or is rejected by the isSlot checks at the call sites. Any callback left null must simply be skipped. The ping-pong and per-peer error callbacks probably replace other direct engine calls elsewhere. Every remaining use of engine has to be found, because the member no longer exists.

Tests should construct a PeerClient with hand-made callbacks and no engine. They should check that buildTopology on a table that is not a tree reports NoTopology through the failure callback and returns -1. They should check that a direct packet addressed to the own slot reaches the message callback with the originator's id. They should check that empty callbacks do not crash. Finally, after setOwnProperty, getMyPeerId and the own slot should reflect the new record, and setSyncTime should show up in isSyncTime.